The petty-cash list's date formatting looks up the user's locale twice for every row, once for the locale and again inside the pattern lookup. The printed report does the same. Each row should make a single lookup that serves both the pattern and the text. Separately, the cell editor and the list carry references to each other and to the item store that nothing uses. Those should go.

Today FormatPettyDate calls FormatPettyCashDate with UserDateLocale() and UserDatePattern(). UserDatePattern builds the same locale again internally, parsing UserLocale::Name() through PosixLocaleName each time. Since FormatPettyDate runs for every row, that is two parses per row. PettyCells does the same at construction. I'll give UserDatePattern a const QLocale& parameter that defaults to UserDateLocale(), so any other caller still compiles and behaves as before. The dialog and PettyCells then pass the locale they already hold. I considered caching the pattern in the dialog instead. The user's locale can probably change while the program runs, though, so I'd rather keep one lookup per call than hold stale state.

While in this area I'm also dropping dead links. PettyCellEditor takes a PettyCashLists* and exposes Items(). CPettyCashList takes the editor in SetOwner and has an Owner() accessor. Those editor and Items() links look unused, but I still need to grep each one, Owner() included, before deleting. This shrinks SetOwner to just the owner and the editor constructor to owner, list and parent. A test should check that the formatted date for a given locale matches what the old two-lookup path produced, including the fallback to the month-day pattern when the short pattern is empty.